Many GUI test fixtures each hand-write the same loops that read StringGrid cell texts into a row, a column or joined row strings. The copies can drift apart. There should be one shared way for tests to read grid texts, used consistently by every fixture.

The RatingForm fixture has its own Row helper. It loops col from 0 while col is less than Grid->ColCount(), collects Cells(col, row) into a QStringList and returns the list. PlayerDet has the same loop. BetsForm, TourPicker and ViewsTest have Column loops that start at row 1, so they skip the header row. Today and TourDetails join each row with " | ". That makes three shapes copied across at least six fixtures. I plan to put them in a shared support header as GridRow, GridColumn and GridRows, taking the grid by reference. Each fixture keeps its own thin wrapper, so the test bodies do not change.

The shared helpers must keep the existing semantics exactly. Row includes column 0. Column starts at row 1. Rows starts at row 1 and uses the " | " separator. If any of these drift, assertions will break quietly. I dereference list->Grid when passing it in, as the other fixtures do with their grid pointers. The existing tests are the check: they should pass unchanged. A small test of the helpers on a grid with a header row, or with zero rows, would also be worth adding.